When the service's gnss setting is on, the receiver reports satellites from several systems, each with its own GSV sets per signal, and a GSA can cover more than one system. The satellites view today keeps only the last GSV set, so one system overwrites another. A satellite seen on several signals should appear once, and the "used" marks should also stay correct.

The view should show every system's latest satellites merged. Each satellite should appear once, with its system and signal, ordered by system and number. It should be marked used when the GSA for its system lists it.

Right now the view state has one `in_view` count and one `satellites` vector. Each GSV replaces both. `SatelliteInView` carries prn, elevation, azimuth, snr and a `used` flag, but nothing about which system or signal the satellite belongs to. With interleaved GPS, GLONASS, Galileo and BeiDou sets, whichever set arrives last wins. A GPS prn and a GLONASS prn with the same number cannot be told apart.

I am adding `system` and `signal` to `SatelliteInView`, both 0 when untagged. That keeps the plain GPS mode's behaviour unchanged. A `gnss_sets` map holds the latest set per system × 16 + signal. I keep separate slots instead of merging into `satellites` directly, because a new set for one signal must replace only that signal's slot. Merging keeps the strongest snr, treating a missing snr as lowest. `in_view` becomes the merged count. For "used", a GSA alone does not say which system it covers. So the state stores the announced systems, `next_gsa_systems`, and a `used_by_system` map. Each system's GSA replaces only that system's list. Tests should pin down:
- cross-system prn collisions stay separate;
- the strongest-signal merge is kept;
- per-system used marking works;
- untagged GSV still replaces the list as before.